When the CAT window cannot reach the exchange server, the error log attributes the failure to socQOR_Error() instead of the connect-failure handler. Anyone reading the log is pointed at the wrong place. The entry should name the routine that actually logged it. Several files are also out of step with the project's formatting style and should be brought back in line, with no change in behaviour.

When frmCat::socQOR_ConnectFailed runs, it resets the cursor and disables cmdCATSend and cmdCATReq. It then logs error 6 with "host:port: why" and shows the kServerUnreachable warning box. The source it passes, though, is source("socQOR_Error()"). That string probably came from the socket-error handler when this one was written. So every failed connection looks in the log as if it came from the generic error path, and that confuses anyone tracing a connect problem. The fix is to pass "socQOR_ConnectFailed()" as the source. The error number, the message text and the dialog stay exactly as they are. Other handlers in the project may hand-write their source names the same way, and they are worth a look for similar copy slips.

In the same pass I re-run the formatter. It rewraps the long trace expression in replyUnreadable and turns the ShowMessage lambda into a single line. It also rewraps lines in the other touched files: the save-file call, the unreadable() message, the ReadTraffic lambda and the SelectRow call. None of this changes behaviour. A test should force a connect failure, then check that the log entry's source reads socQOR_ConnectFailed() and that code 6 and the "host:port: why" text are unchanged.